sdctl gives the user no control over the simulated card's timing or over how long the port driver waits on a request. Today the only way to make the timeout path fire is a fault that silences the card. I want options to set the card's read access time and its per-block write programming time, plus a per-request deadline in seconds. That lets a slow card legitimately overrun a short deadline, so users and tests can exercise real timeouts and bus resets.

Right now Session builds the card config from kind, block length and the write-protect tab, and leaves the card's timing at its defaults. Session::Execute runs each request under a fixed kRunLimit of 120 seconds. That limit assumes the port's own timeout always fires well before it. If a user asks for a long port deadline, a fixed ceiling could end the run before the port ever gives up. So I am replacing it with the effective deadline plus a margin, kRunMargin of 60 seconds. The effective deadline is the user's timeout if one is given, otherwise the port's default_timeout_seconds. When a timeout is set, I also write it into srb.TimeOutValue so the port driver actually enforces it. Zero means "leave the default alone". The CLI limits the value to 1–3600, so zero only ever comes from the option being unset.

The timing strings go through ParseDuration into config.timing.read_access and write_busy, and only when they are non-empty, so the defaults stay intact. CardOptions needs the new fields and the CLI needs the new options. For the test, I am replacing the "CMD18 silent" timeout case with a real overrun: 64 KiB written with 20 ms of busy time per block against a 1 s deadline. That is 128 blocks, about 2.56 s of programming, so it must exit with status 33 and no sense data. The test also needs a second temp file, which it removes afterwards.